A Run value such as `cmd /c echo ready > nul` is currently reported as pointing at a missing file. That is because "echo" is one of cmd's own commands and not a program on disk. Commands like this are common and are not broken. Reports should name only programs that are really missing, and these entries should no longer be flagged.

In CommandLineMissing, after the reference-file handling, the code takes the first argument with NextArgument and passes it to ProgramMissing. This seems to happen at every nesting level. When the line is a `cmd /c` or `start` wrapper, the text after the wrapper is probably checked again with a depth above zero. Its first bare word then gets looked up like an executable. But that word can be a cmd builtin (echo, copy, if) or a document that start opens. So "echo" comes back missing. I could keep a list of cmd builtins, but that list would never be complete and it still would not cover documents. The simpler rule is to look up a bare first word only at the top level. At that level the program is named directly, so when depth > 0 the function returns false before reaching ProgramMissing.

The existing cases still have to hold. The `start "" /min "...\gone.exe"` case expects missing, and the bare powershell `-File` case does too. Both are probably caught by the reference path that runs before the new early return, but I need to confirm that. The test adds a row to EachValueIsReadAsItsPlaceSays: `cmd /c echo ready > nul` under hkcu Run, expected not missing.